Today only the two built-in OAuth providers, Microsoft and Google, can be used for SMTP sign-in. The settings file can change their client id and secret but cannot describe any other provider. Users whose mail server takes OAuth2 tokens through some other identity provider cannot sign in at all. Users should be able to define their own providers in the settings file and use them next to the built-in ones. When such a definition is broken, Briefels should say in Dutch what is wrong with it instead of giving the generic "not registered" text. That way the user can fix the file.

Right now readOAuthProviders starts from builtInOAuthProviders(). For each provider it reads [OAuth] <id>.ClientId and <id>.ClientSecret from the INI file and returns that list. signInProvider looks up by id or by SMTP server. If nothing matches, it builds an "unknown" provider named after the server with no client id. unregisteredProviderText then explains that this copy is not registered there. Nothing reads a whole provider definition from the file, so a user-defined provider never reaches the list.

I put the parsing of user providers in a separate unit, oauth/own_provider.h, through readOwnOAuthProviders(ini, providers). readOAuthProviders appends its results after the built-ins, once the overrides are applied, so that the parser can check for clashes with the existing ids. A broken definition is kept, not dropped. Its Dutch explanation goes in a new fault field. registered() then requires both a client id and an empty fault, so every caller that already checks registered() refuses a broken provider with no change of its own. unregisteredProviderText returns the fault ahead of the generic text, because "not registered" would mislead someone who did enter a client id.

User providers also raise the question of where the browser returns. Google wants the 127.0.0.1 loopback. Microsoft's desktop registrations take http://localhost with any port. So I add a RedirectRule per provider: loopbackIp as the default, and localhost set on Microsoft explicitly. The redirect code elsewhere still needs a look so it honours this field. I also add `.fault = {}` to the built-in initializers so that every field stays named.

One edge case: the user's definition is broken, so its server may not match, and the lookup falls through to the unknown provider. That makes the "not registered" answer hide the actual mistake. So signInProvider copies the faults of all providers into the unknown one, joined by newlines, because one of them was probably meant. Tests should check four things. A provider with a client id and a fault is not registered. Its fault text comes back from unregisteredProviderText. An unknown server collects every fault in order and no stray leading newline. And the built-ins keep their redirect rules, with user providers after them in the list.